The batch run window forgets which serial ports were picked for its lanes. Every session, the user has to choose them again. The chosen lane ports should be remembered in the settings file and restored the next time. A damaged or hand-edited entry must quietly fall back to an empty list and must never break startup.

Right now Remembered holds the single link port, as comPortNumber and comPortDevice, and it has no field for batch lanes. So when batchrun_Click builds the BatchWindow setup, there is nothing to pass in. I'll add batchPorts under a new "batch/ports" key. WriteRemembered writes it as a string list. ReadRemembered keeps an entry only if it is an absolute path, is not already in the list, and fits under kBatchPortCount. I'm filtering to absolute device paths rather than port numbers because the lanes are picked by device, and by-id paths survive renumbering. Form1 then hands the list to the setup, along with a callback that stores and saves any new choice.

The tests need to pin two things. First, a round trip keeps both a long by-id path and a plain /dev/ttyS4 unchanged and in order. Second, a [batch] ports value made of bare names, a Windows-style COM2 and a trailing empty item comes back as defaults, meaning an empty list.